LinkExchange does too much on its own: it carries the serial port handling, the operator-facing text (info lines, command info, traffic) and the exchange logic together. Split it so display and port concerns can be used and tested separately. All current listeners, such as the CLI's modem-info and AT-command paths, must keep receiving their text.

In modemInfo and atCommands, the code connects straight to session->link with LinkExchange::infoLine. modemInfo splits each trimmed line on newlines and prints the pieces. atCommands keeps the last trimmed line as the failure text. LinkExchange is being split. Its text signals (infoLine, cmdInfoLine, traffic) move to a LinkDisplay reached through link.display(). Device setup, routing, the receiver, portLost and isPortLost move to a LinkPort reached through link.port(). Once the signals leave LinkExchange, every connect to the old signal stops compiling. So both spots here have to point at &session->link.display() and LinkDisplay::infoLine. I keep the lambdas exactly as they are.

Other places change the same way. That covers the upload command, the profile transfer with its isPortLost check, frmLink, the simulator rigs and the viewer. Traffic kinds still come from LinkExchange::Traffic. Tests should show that info lines still reach these listeners. The firmware-panel tests, which connect to display(), are a good check on that.